Our Win32 compatibility layer can load a module and fetch a single resource through FindResourceA, LoadResource, LockResource and SizeofResource. It has no way to pick a resource by language and no way to walk a module's resources. The data tool needs to list every type, every name under a type, and every language under a name, with callbacks that can stop early, and it needs to look up one specific language. The behaviour should follow the Windows resource API, including its error codes, so tool code written against Windows works unchanged.

Today the header declares LoadLibraryA, FreeLibrary, GetModuleHandleA, FindResourceA, LoadResource, LockResource and SizeofResource. Among the resource errors, only ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND are defined. The loader's behaviour is documented nowhere, even though it has several quirks a caller should know. Paths resolve relative to the current directory. ".dll" is appended when the name has no extension. Repeat loads share one handle and count a reference. A bad image fails with ERROR_BAD_EXE_FORMAT. GetModuleHandleA(NULL) returns the program itself, which has no resources. Name matching is case-insensitive by upper-casing, "#123" means id 123, and FindResourceA takes the first language. I'll write all of that down beside LoadLibraryA, so the tool author doesn't have to read the implementation.

For the new surface I'll mirror Windows exactly. That means FindResourceExA with its (type, name, language) argument order, which differs from FindResourceA's (name, type). It also means EnumResourceTypesA, EnumResourceNamesA and EnumResourceLanguagesA, each with the matching ENUMRES*PROCA callback typedef and a LONG_PTR param. I could invent a friendlier iterator, but keeping the Windows shapes lets the same tool code compile against the real API. Two errors are missing and need defining. ERROR_RESOURCE_LANG_NOT_FOUND (1815) is for FindResourceExA when the type and name exist but the language does not. ERROR_RESOURCE_ENUM_USER_STOP (15106) is for a callback that returns FALSE, which makes the Enum function return FALSE with that last error. Order should be directory order: named entries first, then ids ascending. Named entries reach callbacks as Windows-1252 strings, converted from the UTF-16 in the image, and ids reach them as MAKEINTRESOURCEA values. I'll state this in a comment.

Edge cases need care. Enumerating the NULL module, i.e. the program itself, has no resource tree and should fail, probably with ERROR_RESOURCE_DATA_NOT_FOUND. A name that cannot be represented in Windows-1252 needs a decision, probably ERROR_NO_UNICODE_TRANSLATION, which is already defined. The string handed to a callback only has to live for the duration of that call. The type and name arguments to the Enum functions and to FindResourceExA accept the same "#123" and case-insensitive forms as FindResourceA, so the existing lookup helper should be shared rather than duplicated. The implementation file needs the new functions. If the test build provides its own implementation or a Windows build switch, that needs checking too.

Tests should use a small PE with two named types and several numeric ones, and one name with two languages. They should pin down the enumeration order. They should check that a FALSE return stops enumeration with ERROR_RESOURCE_ENUM_USER_STOP. They should check that FindResourceExA returns each language's own data and gives ERROR_RESOURCE_LANG_NOT_FOUND for an absent one. They should check that lower-case and "#n" lookups match. Finally, they should confirm that enumeration on GetModuleHandleA(NULL) fails cleanly.